Knowledge of each save-state format is spread out. The CLI has its own switch over emulator cores and hand-parses ZSNES headers to describe a file. snes9x2005 should be described by the same shared per-format record as the other cores, so detection, unwrapping and description live in one place.

Today the snes9x2005 file only holds the low-level helpers: hasKnownLength for its signature-less lengths, and findWorkRam. Picking the format and describing it happens elsewhere, like the CLI's formatOf switch over EmulatorState::Core. I am moving every core to a StateFormat record next to its parser, as Mesen-S, bsnes, Mednafen and Snes9x are getting, so snes9x2005 needs one too. It sits in the plain file, in rzip and in the RetroArch container. It reuses findWorkRam and the shared describeCoreData.

The catch is that snes9x2005 is recognised by length alone. A ZSNES state can happen to have one of those lengths, so the check also has to refuse data in the given range that begins with "ZSNES Save State File". ZSNES now has its own catch-all format, but a length match must not steal it. A test should pin down that a ZSNES header of a snes9x2005 length is not taken as snes9x2005, and that a real snes9x2005 length still is.